Appending to a UT_LIST is its most frequent operation, yet each append costs an out-of-line call plus a general "link after this node" path. Appending should be as cheap as the inline cursor steps, with the same results: a null element is rejected and the tail advances.

Right now append forwards to the file-static linkafter as linkafter(tail, tail, elem). That helper calls newnode, copies node->next into the new node, links it in, and moves tail only when node was the tail. When node is the tail, its next is null, so copying it and comparing against tail is wasted work on the hottest path. I want append defined inline in the class, next to reset and getnext. The header cannot reach the static newnode, so the inline body builds the node itself as UT_LISTMEM{nullptr, elem}, sets tail->next to it and moves tail. Before relying on that, I need to check that newnode does nothing beyond plain allocation and initialisation, and that the nodes are freed in a way that matches new.

With append gone, linkafter has only one caller, so I fold it back into addnext, which keeps its null checks and its tail update. pushend still forwards to append. On an empty list the tail is the sentinel, so appending links directly after head. Tests should cover appending a null element (returns 0, list unchanged), appending to an empty list and then walking it with reset and getnext, pushend, and addnext at the tail followed by append to confirm tail stays correct.